Merging a painted terrain picture into an existing map holds two full-map byte buffers at the same time. One is the painted codes, which are kept alive until the merge region is worked out. The other is a fresh, zeroed buffer of the same size for the remade cells. On large maps this doubles a sizable allocation for no gain, because the painted codes are not needed once the comparison is done. Peak memory during the merge should drop, and the resulting region should stay exactly the same.

Right now FindMergeRegion takes Painted by const reference. After comparing it with the import and building the block grid, it calls region.Cells.assign(Cells.Tiles.size(), 0), which allocates a second vector the size of the map. MakeMergeRun keeps the painted codes in a shared_ptr to a const vector and captures it in the hook, so that copy lives as long as the run. Both buffers are alive while region.Cells is being filled.

The fix is to take Painted by value. Once the block search is done, I move it into region.Cells and zero it with std::fill. The size check at the top already requires Painted.size() to equal Cells.Tiles.size(), so the reused buffer has the right length, and the fill gives the same starting state that assign gave. MakeMergeRun then drops the const on the shared vector and moves *painted into the call, leaving it empty afterwards. I have to be sure that the hook runs only once and that nothing reads painted after it. The comment there says the hooks run before use, but I should confirm the single call. The header comment and declaration need the matching signature. Any other caller passing an lvalue will now make a copy, which is correct but wastes the saving, so those callers are worth a look.

A test should check that FindMergeRegion gives the same Blocks and Cells as before for a known picture and map. It should also show that the mismatched-size case still fails the same way.